When a Windows tool is started detached, the caller has no way to tell when that tool has finished. The detached launch leaves the caller nothing to wait on, so a caller that needs the tool's results can only guess, for example by sleeping. That is slow when the tool finishes quickly and wrong when it runs long. What is wanted is for a caller to start a tool detached, as today, and then wait up to a stated time for it to end. The wait must report clearly whether the tool ended, is still running, or the wait itself failed.

Today `SpawnDetached` calls `Start` with `detached` set. In the forked child, `ExecChild` calls `setsid` and forks again, so the tool runs as a grandchild under a middle process. `Start` returns only the middle process's pid, and the status pipe only reports whether exec failed. Once the middle process is gone, the tool is no longer our child, so `waitpid` cannot follow it. Nothing the caller holds changes state when the tool exits. Callers that need the tool to be finished probably fall back on fixed pauses, and I want to give them something real to wait on.

I don't want to give up detaching, and I don't want to hunt for the grandchild's pid, so I'll use a pipe whose write end only the tool holds. I add an overload of `SpawnDetached` that also hands back an `endFd`. It creates a pipe with `pipe2(O_CLOEXEC)` and passes the write end down through a new `endFd` parameter on `Start` and `ExecChild`. That parameter defaults to -1, so existing callers are unchanged. `ExecChild` already marks every descriptor from 3 up close-on-exec, using `close_range` or the fallback loop. After that, just before `execv`, I clear the flag on `endFd` alone, so the tool inherits it. If that `fcntl` fails, the child reports through `statusFd` the same way an exec failure does. The parent closes its own copy of the write end right after `Start`. The middle process drops its copy when it exits. From then on the tool holds the last write end, and its exit closes it.

Nothing is ever written to the pipe, so the read end becoming readable can only mean EOF, or a hang-up that `poll` reports as ready. Either way every write end is closed. `WaitChildEnd` polls the read end until a deadline computed on `steady_clock`. On `EINTR` it recomputes the remaining time instead of starting over, and it clamps that time at zero. It returns 1 when the tool has ended, 0 on time-out, and -1 on any other poll error. `CloseChildEnd` releases the read end and ignores -1, so callers can call it unconditionally.

Several edge cases need care. The parent might start with standard streams closed, in which case `pipe2` can hand back descriptor 0, 1 or 2. The child redirects stdin and the null device onto 0 to 2 before exec, so the write end would be overwritten there. I move it above 2 with `F_DUPFD_CLOEXEC` before starting. If `Start` fails, I save errno across the closes, close both ends, and leave `*endFd` at -1 as it was set on entry. The one case I can't rule out is a tool that starts its own children without closing the inherited descriptor. Those children would keep the write end open and delay the signal past the tool's exit. I accept that rather than tracking process trees.

On the other side, the callers that currently pause while a detached tool runs need a look. They should switch to the new overload, wait with a bounded time-out, and always close the end. The old two-argument `SpawnDetached` stays as it is for fire-and-forget launches.

A test should start a tool that lingers briefly and check that `WaitChildEnd` returns 0 with a short time-out while it runs and 1 once it exits. It should also check that a launch that fails to exec returns -1 and leaves `*endFd` at -1. If it's feasible, it should cover a process running with closed standard streams, to make sure the end still signals rather than being clobbered.